Find Next stops at the bottom of the table. When the match lies above the selected row, the user is told the text wasn't found even though it is there. The wanted behaviour is the one the other "next" commands already have: search on from the selected row, and once the last row is passed, go on from the first row and search one full lap. The user should be told when the search went on from the top. Only report "not found" when no row contains the text at all.

Today FindNextRow takes a start index and scans forward to the last row, with no wrap. The Find Next handler passes the selected row plus one, or 0 when nothing is selected, so a match above the selection is never reached. NextUntranslated and NextProblem in the filter code already wrap through a shared nextRow helper. That helper returns a RowJump carrying the row and a wrapped flag, and it treats an absent or out-of-range `after` as "start at row 0". I want Find Next to behave the same way, so I don't write a second wrapping loop. Instead I generalise nextRow to take a count and a predicate on the index, and add NextRowContaining on top of PreviewContains. FindNextRow then has no users, so I remove it. The benchmark has to call the new function.

Edge cases: the lap ends on `after` itself, so if only the selected row matches, the search returns that row with wrapped set. With no selection the scan starts at row 0 and never reports a wrap. An `after` past the end counts as no selection. An empty table gives an empty RowJump. In the handler I pass the selected row itself, not plus one, and emit a "Went on from the first row" notice only when goTo_ succeeds and wrapped is set.

The test walks four hits from row 2: rows 3 and 5, then a wrapped hit on row 1, then row 3 again. It also checks a wrap that lands on row 0, and that no selection with a missing needle yields an empty jump.